When a connection opens a server's database, it only compares the recorded schema version. A damaged or foreign database passes and fails later, in the middle of a request. It should be refused when it is opened, with an error that names the database file and the server and says what is wrong.

Today Connection::open opens the database and compares schemaVersion against kSchemaVersion. On a mismatch it returns a fixed message that does not say which file or server is involved. Anything else is not looked at: a file that is not a server database, meta values that are not numbers, broken rows. Those surface only when some request reads them. The store is gaining checkDatabase(db, thorough), and the command-line openServer path now goes through it with thorough set to true. I call it here with thorough set to false. The header says the thorough check reads the whole database, which is too costly on every connection open, while the light check still catches a foreign file, another schema version and missing or non-numeric meta entries.

I keep returning nullptr with *error set only when error is non-null. The new message names files.database() and files.name and appends the problem text, which matches the wording the command-line side uses. A test should open a connection against a database with a wrong schema version and against one with a non-numeric meta value. Both should fail, and the error should contain the file path and the server name.